In the Go To and Select Region dialogs, a position past the end of the sequence is quietly clamped by the spin box instead of being refused. The dialog should reject an out-of-range position and show a message giving the entered value and the valid range. That way the view never jumps somewhere the user did not ask for.

Today GotoDialog sets its spin box minimum to 1, and WorkspaceActions caps the maximum at the sequence length with setMaximum. The QSpinBox enforces that range on its own, so a typed value past the end is probably corrected silently to the limit and the dialog still accepts. The Select Region dialog's positionBox helper has the same behaviour. I want the range to be checked when the user accepts, with an error message, and not clamped while they type. So both dialogs will share a helper that configures the box and a check that compares the value against the stored last position. Each dialog then overrides accept() so it only closes after the check passes. For Select Region, both sbFrom and sbTo are checked, and the first failure stops the dialog closing.

Callers stop setting maximums and call setLastPosition with the length, still using max(1, …). The tests then read getLastPosition() in place of sbPosition->maximum(). A new test should enter 9610 on the 9609-long sequence. It should check that the dialog result is not Accepted and that the view stays at 0. It should also check that exactly one message is shown, reading "position_out_of_range_9610_1_9609".